Writing the clock report only has a test at an output report size of 12 bytes. Devices can report larger sizes. The write has to fill the whole report and zero the tail at every size, including sizes too big for a report buffer that avoids the heap, so the device never gets a truncated or garbage report.

The current test sets `library.outputReportSize` to 12, calls `WriteClock` once, and checks that exactly one report was sent: the command byte, the clock fields with year 17, and zero padding to 12 bytes. That tells me nothing about how the report buffer behaves once the library size passes what a fixed in-object buffer holds. There it probably has to switch to heap storage, and an off-by-one or truncation would go unnoticed. I don't want to fix a single constant from the buffer code into the test. Instead I loop over a few sizes that sit on both sides of that boundary: 12, 64, 65 and 300. I probably still need to confirm that 64 really is the limit.

On each pass I clear `sentReports` and set the size. I build the expected bytes from the same eight-byte prefix and resize them to the size with zeros. Then I assert that one report went out and that it matches, streaming the size into the failure message so it's clear which case broke. Checking every byte pins both the length and the zeroed tail.